MwFile::FileLength gives wrong answers for large files. The length of an open file is read through a signed long offset, so past 2 GiB it can fail or wrap where long is 32 bits. A value too large for unsigned long comes back as a cut-down remainder. The length should be exact wherever it fits. Where it does not fit, it should read as the largest unsigned long, and never as a smaller, misleading number.

Today FileLength has two paths. When no stream is open, it stats the path and casts st_size to unsigned long, which truncates on a platform where unsigned long is 32 bits. When a stream is open, it flushes, saves the position with ftell, seeks to the end, reads ftell as the length and seeks back. Those are all long offsets, so on Windows a file past 2 GiB overflows the offset, and the seek-and-restore step can fail partway. I'd rather not fix this with fseeko or _ftelli64 in this file. Measuring the descriptor directly with fstat or _filelengthi64 never moves the position, so there is nothing to restore. Putting that in the os layer as FileSize and StreamSize keeps the platform code out of MwFile. Both return a 64-bit count, and StreamSize still flushes first, so written data is counted.

MwFile then clamps to numeric_limits<unsigned long>::max. A missing or unmeasurable file still returns 0. The header comment needs to state the clamp. A test should grow a sparse file just past 2 GiB and just past 4 GiB. It should check the closed and open lengths against the clamped expectation and confirm that the read position stays at the first byte.